The tutor forgets every lesson once it ends, so a learner has no way to look back and see how they did over time. Each lesson should be kept in a results history with its own figures and with whether it was finished, stopped or only demonstrated. The history should be viewable from the menu between lessons.

Today the main window only keeps running counters: Uhozy, Chyby, Radky and TimeP. They carry over from one lesson to the next unless the learner answers "Ano" to the clear-statistics question in mnuStop_Click. A recorder therefore has to note the counters when a lesson starts, in mnuLekce_Click. It then takes the difference when the lesson ends. It has to do that before the question, because "Ano" zeroes them. I'll hand the window a non-owning ResultsRecording pointer, left null by default so existing setups are unaffected, plus a small counters() snapshot helper.

The harder part is telling how a lesson ended. Every ending funnels through mnuStop_Click. That covers a user's Stop, and also the cases where NactiDalsiRadek or tmrText_Timer run out of lines. Rather than adding a parameter to mnuStop_Click, which is a menu handler, I'll have those two places call a private endOfLines() that sets linesRanOut_ first. Stop then reads the flag and always clears it. Ukazka marks a demonstration. A recording failure is shown in an Ok box. The results menu item opens the window only while enabled, so the history can't be pulled out from under a running lesson. Tests should cover a finished lesson followed by one stopped on top of uncleared counters. They should also check that demonstrations and lessons stopped before the first Enter keep nothing.